Video Search and Raw Search do nothing useful today. Choosing either one opens an empty generic frame. Only Photo Search has the range, options, scan and results pages. Both modes should work like Photo Search does now. Users should be able to pick which file types to carve from a list that they can tick and untick, with quick "Check All" and "Uncheck All" buttons. The summary and hint text should name the right mode. Carved files should appear with a type icon and open on double-click. Photo Search should keep working as it does now.

CRawSearch is built only for photos right now. Its constructor always passes Mode::Photo to ModeFrame. The summary row hardcodes "Photo Search", and both the options page and the back-from-results path call resultsLocationText("Photo"). The scan thread loads kPhotoGeneralFile and kPhotoThoroughFile into PhotoSignatureSets and calls runPhotoSearch. Each carved file becomes a thumbnail in CThumbsListCtrl. In the launcher, Mode::Video and Mode::Raw fall through to a bare ModeFrame, which is why those modes are empty.

Most of the flow is the same for all three modes: the page stack, range check, end-sector refusal, destination prompt, progress, stop and back handling. So I would rather make CRawSearch take a carving::CarveMode than write a sibling class. The new parameter defaults to Photo, so the Photo launch line and any existing callers stay as they are. A small helper maps CarveMode to the frame's Mode. The object name becomes "CSignatureSearch" for non-photo modes, so tests and styling can tell the frames apart. The mode-specific text comes from modeWord and modeFolder instead of literals.

For Video and Raw, the options page gets a QTreeWidget with two columns, Extension and Description. It is filled by fillExtensionList from signatureFolder() and the general and thorough files for the mode, and each row's ticked flag sets its check state. I only sort when the fill succeeds. If it fails, the list stays empty, and next() then refuses to go on with kNoExtensionTicked, because no row is checked. That same check covers a user who unticks everything. The two buttons just loop over the top-level items.

Results need a different view, since thumbnails make little sense for video or arbitrary raw types. I hide m_thumbs and add an icon-mode QListWidget. It uses icons from a CSystemImageList member and stores the saved path under Qt::UserRole, so a double-click can open it with QDesktopServices. The onFile callback runs on the scan thread. For the new modes, the callback posts through m_sink before touching the widget. The photo branch calls addThumbnail directly, as it always has; I am leaving that path unchanged. For the same reason, the worker must not read the tree widget. Before starting the jthread I copy the rows into a shared ExtensionList and capture it along with the mode, then call runSignatureSearch with them. If the search returns an error, I report it through the sink, the same way the photo load errors are reported.

I also need to clear the result list when a scan starts and when going back from results, next to the existing clearThumbnails calls. startScan still switches to m_thumbs->parentWidget(), which is the shared results page, so hiding the thumbnail view does not break that. The header gets the new members, with nullptr defaults for the two widget pointers so the photo frame keeps them null. It also gets accessors for tests, a QListWidget forward declaration and the system_image_list include. The launcher builds CRawSearch with CarveMode::Video or CarveMode::Raw.

Tests should check several things. A Photo frame has null extensionList() and resultList(). Video and Raw frames have both, with the list filled from the signature files and matching their ticked defaults. Check All and Uncheck All flip every row. With nothing ticked, next() stays on the options page and shows the notice. The summary's first row and the hint reflect the mode. Also worth checking: a carved file shows up in resultList() with its path in UserRole, and going back clears it.